The temporary-file helper that captures protocol output lives privately inside one test file. New protocol-output tests need the same helper, and copying it around would drift. It should be available to every speech test through the shared speech test-support header.

The protocol-output test file defines its own class for an unlinked temporary file. It opens the file with std::tmpfile, throws if that fails, and hands out the file descriptor for ProtocolOutput to write to. It reads the text back with pread from offset zero, so the shared file position does not matter. The new tests, for closed sources and for exit status after an error, also need such a file, including inside EXPECT_EXIT bodies. The shared header already collects speech test helpers in speech::testing, so moving the class there lets any speech test use it.

The class itself stays the same. The header needs cstdio, stdexcept and unistd.h for tmpfile, runtime_error, pread and fileno. The old file drops its copy, includes the support header and adds a using-declaration for testing::OutputFile. It still includes cstdio and stdexcept. The existing many-threads test should keep passing unchanged, which shows the move changes nothing.